The raw log reader always resolves the first ephemeris's 10-bit week from the current GPS week. It ignores the user's initial-week setting, so it can date raw-only logs differently from the rest of the program. Dating should follow the same minimum week that everything else uses, so that dates stay consistent.

Today `findReference` takes `currentGpsWeek` and derives its own minimum week inside with `DerivedMinimumWeek` before it calls `ResolveWeekFrom` on the ephemeris's `week10`. That bypasses the process minimum week, which also applies the stored initial-week setting. The reader and the converter can't pass that setting in. I'm changing `findReference` to take the minimum week itself as a `std::uint16_t`, and I'm exposing the cached minimum as `MinimumWeek`. Callers then decide where the minimum comes from. That is better than reading the setting inside `findReference`, which would tie a pure function to platform storage and make it hard to test.

This test only needs to follow the new signature. It wraps `currentWeek` in `gnss::DerivedMinimumWeek`, so its expectations stay the same: a position-derived reference still keeps its stored week, and an ephemeris-derived one resolves in the same window as before. The converter and the reader tests change the same way. The reader also resolves position weeks with `StoredWeekFrom`.